The Print button in the service test-mode dialog is always disabled, so the test-mode sheet with the tuning data cannot be printed. It should print the sheet. It should also use the same printer as the other print commands, so that the choices made in Print Setup still apply.

Right now the print-commands file keeps its QPrinter as a function-local static inside an anonymous-namespace printer() helper. The comment on it says there is one printer for the whole run, so that Print Setup's choices hold. No other file can reach it. To let the test-mode dialog print the sheet, it needs that same printer object. If the dialog made its own QPrinter, it would drop the paper and device the user picked in Print Setup.

So I am moving the static into a public sharedPrinter() declared in output/print_commands.h. I am keeping printer() as a thin forwarder so the existing runPrint code does not change. The file now includes its own header so the declaration and definition stay in sync. The dialog includes that header, opens QPrintDialog on sharedPrinter(), and enables the button with a printSheet slot. A test should check that sharedPrinter() returns the same object on every call, and that settings made through Print Setup can be seen from the dialog.